Results read from files with 8-byte words keep full double precision through to the output vectors, so the same model solved by a 64-bit Nastran produces values that differ from what FEMAP shows for the same file. FEMAP holds results in single precision. Whatever the word size, the values we build should match it: doubles rounded to the nearest single, and 4-byte reals kept exactly. Doing this also removes the per-subcase precision switch that the vector building and entry listing currently have to carry around.

At present SetBuilder is constructed with an OutputSet and a singlePrecision flag taken from the subcase. Its column and columns helpers branch on that flag. For 4-byte files they narrow each value to float and wrap the result with VectorValues::singles. Otherwise they build a vector of doubles and wrap it as plain VectorValues. Every quantity table behind those helpers is written in doubles: the member pointers in FibreQuantity, PlyQuantity and the plate-force Quantity, the function pointer in SolidQuantity, the rod field in add4, the six-value arrays for bar and beam end forces, the beam-margin minimum, and fibreValues. The flag exists only because the entry structs hold doubles. The doubles of 8-byte files therefore reach FEMAP unrounded, while FEMAP itself would have stored singles.

The fix belongs in the entry structs. Once RodStress, BarForce, BeamStation, GridValues and the rest hold floats, with the reader rounding 8-byte doubles to the nearest single, the entries carry the precision FEMAP uses and the builder has nothing to decide. Another way would be to leave the entries as doubles and force the builder's single branch every time. That keeps a useless else branch, and the dump lister would still print doubles that FEMAP never shows. I would sooner narrow in one place, at the read.

SetBuilder therefore loses single_ and its second constructor argument, and the constructor becomes explicit. column and columns no longer touch instance state, so they become static and always produce VectorValues::singles. columns fills a std::array<float, N>, so each fill callback (endA, endB, at, fibreValues) has to hand back floats. The member-pointer types in the quantity tables and lambdas change from double to float to match the fields. The smallest lambda keeps its running minimum in float. column still applies static_cast<float> to get(item), which matters for computed quantities: if a SolidQuantity value function or the stress math works internally in double, the cast rounds the result the same way the reader rounds a stored double. The call in outputSetFor passes only the set.

There are a few edge cases. Values in 4-byte files were already floats, so the output for those files should be bit-for-bit unchanged. For 8-byte files the rounding is round-to-nearest from double to float, which is what FEMAP would do. Derived quantities such as octahedral shear will now come out as floats. Any test that compared them against a double expression with a 1e-9 tolerance has to compare against the float-rounded value instead.

Outside this file, the entry header's comment and field types change. The lister in the dump tool drops its precision flag and prints every real as the shortest single-precision text. singlePrecision disappears from SubcaseResults, so every place that sets or reads it needs a look. The FemapVectors test that checked 8-byte values "taken as they stand" no longer applies and goes away.

The tests should pin down two things. First, a 64-bit double such as one third, spliced into an 8-byte file where the writer put 0.25, reads back as exactly 1.0f / 3. Second, the octahedral-shear helper returns exactly the float rounding of 100·√2/3. The round-trip test for every file form should still pass without its singlePrecision assertion.